Test fixtures each pin the clock their own way: some pass a lambda, some a function pointer, some capture a member, and teardown resets with an empty source. We want one shared way for test support to hold, follow and release a fixed time. That keeps fixtures consistent and makes forgetting a reset less likely.

Today the self-inspection fixture's setUp pins time by calling Clock::setSource with a lambda that returns fixedNow(). Other fixtures do the same thing in different forms. Some use a lambda, some a function pointer to fixedNow, and one test captures this to return m_now. Teardowns undo it with Clock::setSource({}). Every test writes down how the clock hook works, so the pattern is easy to get subtly wrong. I'll put that knowledge in a small support header, FixedClock. It offers three calls: hold, which pins a given moment; follow, which tracks a variable the test keeps changing; and release, which drops the source again.

In this fixture the change is to include the header and call FixedClock::hold(fixedNow()) in place of the setSource lambda. One difference matters. hold captures the value once, while the lambda called fixedNow() on every read. That is fine only if fixedNow is constant, which it probably is, but it is worth checking. The spreadsheet test that moves m_now must use follow, not hold. Every test that resets with setSource({}) should switch to release. A test should confirm that Clock reads the pinned time after hold and the real clock after release.